When no session runtime folder is set, both hosts, Halvex and Vennor, keep their single-instance lock in a folder named after the user inside the temporary folder. If another user has already put something under that name, such as a link or a folder of theirs, the start fails to take the lock. It then reports "already running but does not answer" and ends with exit code 0, although nothing is running. The start should instead use a private place under the user's home folder. If the home folder is not private either, it should end with a clear "no private runtime folder" message and a nonzero exit code of its own.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` when it is private. Otherwise it makes or reuses `halvex-runtime-<uid>` under the temporary folder, and if that is not a private folder it logs an error and returns an empty string. Both hosts then call `channel.Acquire()` and treat any failure as "another instance holds the lock". They send the restore request, and when it gets no answer they print "is already running but does not answer" and return 0. So a name planted by another user blocks the start and disguises the real cause.

My first step is to give the folder lookup a second choice: `.halvex-runtime` below the home folder. I use it only when the home folder is an absolute path, a directory owned by this user, and writable by neither group nor others. Simply refusing to start is not enough, because anyone can plant that name in the shared folder. The error message then names both places.

My second step is to handle the two hosts alike. In each, the block that calls `Acquire`, then `Send`, then `fprintf` changes, so that an unusable folder is told apart from a held lock. That case should end with its own exit code, which the test expects to be 2, and with text containing ": no private runtime folder". The existing "already running" path stays for a lock that is really taken. I think a common helper is the way to keep Halvex and Vennor from drifting apart. The unit test for the channel folder also needs a home folder per case, plus a new case where the link is planted and the home folder is open to others.

The host test plants a symlink at the temporary-folder name that points back at the scratch folder itself, removes `XDG_RUNTIME_DIR`, and sets `TMPDIR` and `HOME`. With the home folder at 0777, both programs must exit normally with code 2 and the new text, and must not say "already running". With the home folder at 0700, Halvex must create its lock file under `home/.halvex-runtime`, named from the channel and the uid. At the end the scratch folder must hold only "home" and "tmp", which shows that nothing was made through the link.